Every source that fills the scanner (the CSV import, the MFT reader, the folder walk, the benchmarks and the tests' tree builders) builds nodes by hand through a row of public low-level calls. Each one makes the node, copies fields, names it, indexes it and, for folders, registers it as a folder, in its own order. That is easy to get subtly wrong, and it ties every source to the scanner's internals. I want one narrow way for sources to hand over what they found, so nodes are made and indexed the same way everywhere. The step-by-step calls should stay out of public reach.

Today TNTFS_FILES exposes NewNode, AddFileRec, AddDirRec, SetName, SetBaseFileRec, DropNode and AdoptNodes publicly. A typical caller appends a zeroed node with NewNode, sets the record number, parent number, ParentMFTRec, flags and sizes on it, calls SetName, calls AddFileRec, and then AddDirRec if it is a folder. The synthetic benchmark does this in a slightly different order: it sets the folder flag only after AddFileRec. Nothing forces the sequence, so every source carries its own copy of it.

I'll introduce a small abstract sink, TScanSink, in its own header. It has a value type TScanItem made of the record facts, an optional parent pointer and a name view. AddItem takes one item. AddItems takes a batch that a source built elsewhere, which is the folder walk's workers handing over a TNodeStore plus their name stores. AddItems replaces AdoptNodes with the same behaviour, and TNTFS_FILES implements the interface. Sources can then depend only on the sink. The contract is that AddItem returns a node the sink owns. That node is listed and named, indexed when its record number is new, and registered as a folder when it is one. The name pointer inside facts is ignored.

A plain public helper on the class that wraps the sequence would also work. I prefer the interface because it lets the step calls move to protected, so the one consistent path is the only public one. It also makes the scanner's dependency surface explicit. I can't hide every step behind AddItem, though. The MFT merge receives records in pieces: extension records need SetBaseFileRec, some entries get DropNode, and AddFileRec's false return matters there. So NewNode, AddFileRec, AddDirRec, SetName, SetBaseFileRec and DropNode stay as protected steps, with a new MakeNode that builds a node from an item (facts copied, name reset, ParentMFTRec set, named only when the name is non-empty) without indexing. SetStoredName stays public and static because workers name nodes in their own blocks. AddItem calls MakeNode, then AddFileRec, then AddDirRec if IsFolder(). It ignores AddFileRec's result and returns the node either way, which matches what callers did before.

I also want FCancelled to become std::atomic<bool>. Cancellation is probably requested from another thread while a scan runs, and the folder walk's workers read the flag, so a plain bool there is a data race. Its users still need a look to confirm nothing copies or assigns it in a way atomics reject.

The callers have to follow. The tests' AddNode helper, addNode in the model tests, the synthetic tree builder and the flat benchmark all switch to filling a TScanItem and calling AddItem. There is one subtle point in AddNode. It derived the record number as 24 + FFileList.size() after NewNode had already appended the node. Now the number is computed before anything is appended, so it must become 25 + size to keep the same numbers the tests expect. In synthesize, the folder flag now goes into facts before indexing, so the folder check inside AddItem sees it. Tests that poke at the raw steps, like the field-range and index-growth tests, need access to protected members. A small subclass with using-declarations, constructed through the protected constructor with slow mode and a source path, gives them that.

Tests should pin down three things. Nodes made through AddItem keep their record and parent numbers, flags and sizes, and get a name copy even when facts carries a stale name pointer. Folders land in both indexes, and the file index grows with the same spare room as before. The renumbered AddNode still yields the same record numbers, so existing expectations hold unchanged.